The image code handles pixel rectangles awkwardly. Callers declare an empty Rect, hand it to an out-parameter intersection routine, and compare rects through the hand-written helpers rectsEqual and rectsDiffer. The crop path, the matte hit tests, the fill and shape code and the copy geometry all repeat this. We want one pixel-rectangle type with value-returning intersection and ordinary equality used throughout, with no change to behaviour.

Today crop builds the image's whole rect through imageRect, which returns a Rect. It default-constructs another Rect, fills it by calling intersectRect(rect, r, whole), and then takes the fast memcpy path when rectsEqual(r, whole) holds. rectsEqual is just the negation of rectsDiffer, which compares the four edges. An out-parameter intersection shows up in matteHitsRect, mattesIntersect and fillRectFast, and a field-by-field compare in limitToMask. There is also a local intersected wrapper in the copy code that only exists to turn intersectRect into a returning call. I want a PixelRect type that has value equality and an intersection that returns its result. imageRect then returns PixelRect{0, 0, width, height}, crop becomes `const PixelRect r = intersection(rect, whole)` with `r == whole`, and the equality helpers go away. Adding operators to the old Rect would be the other option, but that would leave the out-parameter style in place.

crop still takes a const Rect&, so I need to check that intersection accepts a Rect, or that Rect converts to PixelRect. The inverted-rect handling must stay: width and height are still clamped to 0 when right ≤ left or bottom ≤ top. Whatever intersection returns for rects that do not overlap, crop's clamping is what makes that case come out as zero-sized. mapRect and mapRectChecked need PixelRect forms, since the copy code drops its local mapRectChecked. Tests that used rectsEqual should move to EXPECT_EQ, which needs PixelRect to compare against Rect and to print. A test should pin down that crop with the whole rect copies the image exactly, and that a disjoint rect gives a 0×0 result.